The link client tests are hard to extend. Every way a director connection can end (goodbye, silent close, hostile streams) has its own near-identical test, and the 2 s reconnect delay is checked only once. One case is missing entirely: a director that closes before sending its version. Two other behaviours are unpinned: requests posted while no director is reachable, and requests posted while a connect is still waiting on stop, must not linger for a later director. The version frame is also copied between test files. I want these behaviours pinned down in compact tests that are easy to extend.

Right now this client test file defines its own copy of the ten-byte version frame, and the server tests keep an identical copy. The shared test header is the natural home for it, next to Magic() and Goodbye(). Both files can then pull in linktest::kVersionFrame. The version-mismatch table spells out the same seven-byte header prefix in three of its rows. I'll keep that prefix once, as a local, and Join the varying tail onto it, so each row shows only the bytes that matter. I'll also shorten the row names.

The bigger problem is how connection endings are covered. DirectorGoodbyeDropsTheTrackAndEveryConnectionIsCheckedAnew, DirectorThatVanishesWithoutGoodbyeIsNoticedAndReconnectedTo and HostileStreamsEndTheConnectionAndTheClientComesBack all follow the same steps: accept, send the version plus something, see the connection end, dispatch, expect the track dropped. Only the first measures the reconnect gap. I'll fold them into one table-driven test. Each case gives the bytes that follow the version and a clock record of 7, plus the calls it expects. Empty bytes mean the director closes its side. Otherwise the director expects the client's goodbye back through ReadToEnd. Looping over one rig lets me check, for every reconnect after the first, that the gap from the previous end is between 1800 and 2400 ms. LinkVersion must read 0 after each ending.

The merged test also gains a case no test covers today: the director closes before sending anything. The expected result is just kNoTrack, with no mismatch message, because nothing arrived to judge. I mark it by giving it a single expected call and skip the send in that case. The goodbye case puts ClockFrame(8) after the goodbye, so it also pins that nothing after a goodbye is applied. The test finishes the same way the old goodbye test did: a fresh connection that opens with a clock record yields kNoTrack and kMismatch. That replaces the old hostile test's closing StopLinkClient.

Queued requests need two additions. In the retry test I post an edit-mode request before starting the client against a port with no listener. After the wait following the second refused attempt, toDirector must be empty, because a request should not be held for some later director. In the stop-while-connecting test I post one after the connect has been waiting 300 ms. After StopLinkClient, pending must be 0, and I rename that test to say it drops requests. Whether the client already discards in both places still needs a look. If it does not, the client's connect-retry and stop paths have to drain toDirector, and these assertions are what will catch it.

There are smaller cleanups too. The burst test sends its Join directly. Its camera-added record now omits the seventh field, and the test expects it to be applied as 0, which pins what an unset trailing field reads as. The recording model now builds its strings from words, and the expected call list becomes a compact initializer. The full-queue test builds its expected calls in the same loop as the burst. The director-restart test uses ClientRig instead of its own clock, model and dispatchUntil lambda. That only works if ClientRig allows SetServer to be called again before start; the retry and stop tests call it only once, on a bare LinkClient.

For the test to be meaningful, it must pin the following. Records before an ending are applied. Nothing after a goodbye is applied. Each ending produces exactly one kNoTrack. A close before the version produces no mismatch. The reconnect gap holds on every pass. Requests do not survive a refused connect or a stop.